Each module's registration states its input as a block kind via TakesOnly, plus a short list of extra fields. This says nothing exact about which fields a module needs, or on which input. A descriptor or read that lacks a field a step depends on is therefore not caught by the checks. Each module should instead declare, per input, the exact fields it reads.

BasecallerNN registers with two TakesOnly statements. Events or pair-strand blocks arrive on accept_events, and trimmed reads arrive on accept_raw_read. A single Reads list of sampling_rate and raw applies to both inputs. That is wrong in two ways. It claims raw is read from event blocks. It also leaves out the fields the caller actually uses: channel, flags, read_id, data_id and read_start_time. The framework is moving away from block kinds on input toward per-input field lists, and the other modules (among them the HMM caller, the event detector, the hairpin splitter, the 2D caller, the call handler, the data trimmer, the read slicer and Prepare1dSq) are being converted together with this one. So I am dropping TakesOnly here as well rather than keeping it next to the new lists.

I will declare the shared fields once, with no input named. Then events goes on accept_events, and chunk_start_time plus raw go on accept_raw_read. This mirrors what the event detector reads from a trimmed read. Makes(kCallsKind) does not change. A test should check three things. An events block without raw is accepted on accept_events. A raw read missing chunk_start_time is rejected on accept_raw_read. Raw is not required on the events input.